On Windows the editor should draw its own title bar instead of the system frame. For that, the header needs working minimise, maximise/restore and close buttons at its right end. The header also has to grow with the display's scale so it stays usable on high-DPI screens. Without these buttons, a borderless window cannot be minimised, maximised or closed from the window itself.

The shell's header now holds only the menu titles and the document's name, and it has a fixed height. Once the Windows window opens borderless, the system caption buttons are gone, so the shell has to offer them itself. I'll give the shell a set of window-button callbacks: minimise, toggle maximised, a query for whether the window is maximised (so the middle button can read "Restore"), and close. I'll also give it a scale. The header height is rounded to whole pixels so the bottom line stays sharp. Each button is 46 wide times the scale, and the three sit flush at the right edge. Without the callbacks the buttons take no width at all, so Linux under a window manager's frame keeps its current header.

The test should pin down layout and hit-testing at scales 1 and 1.25. At those scales the header should be 38 and 48 tall, and the buttons together should be three button-widths wide. Clicks near the header's bottom should hit the buttons, since they fill the full height. Clicking the middle button twice should run maximise, then restore. A click just left of the buttons must do nothing.